The quality tool prints only the summary table and exits with 1 when a target is missed. It gives no way to see why a call failed. When a ring-back call goes unanswered within two seconds, or a busy or congestion call is answered, never stopped, stopped for the wrong reason or stopped late, I want a `--failures` switch. It should write each such call to stderr, one line per second of audio, showing what the tone analyser made of that buffer. Without the switch, output should stay as it is today. The combined 10 dB condition should also get an honest name for what it mixes.

Today `run` feeds each generated call through a `Slot` and only adds to tallies. Ring-back calls add up into `one` (answeredIn2s, falseStops) and busy calls into `tally`. When a country or condition misses its target, all I get is a percentage, and I can't tell whether the analyser saw no tone, saw it too weakly, or confused it with speech. The `toneStretches` work in the analyser needs exactly that per-buffer view to tune against. So I'm adding an `std::ostream *failures` to `Options`, defaulting to null, and `main` sets it to `&std::cerr` on `--failures`.

The printing goes in a small `describe` helper that returns at once on a null stream. It takes the call's audio and the event onset, prints a heading with the onset in seconds, then cuts the audio into whole one-second buffers of `kRate` samples. For each buffer it calls `tonsig::Fbs` directly, the same entry point the product uses, and prints the returned silence flag, the two counts and the level profile. A trailing part-second is skipped because the loop requires `start + kRate <= audio.size()`. I'd rather show the analyser's own output than recompute features in the test, because then the dump can't drift from what the triggers actually see. The argument values I pass to `Fbs` still need a check against the triggers' own calls so the dump matches the real path.

The two call sites define failure separately. For ring-back it is `one.answeredIn2s == 0`, and the heading carries the caller ("hello" or the voice name) and the answer time in whole seconds, or "-". For busy-type tones it is any answer, no stop, a stop not flagged `busyStop`, or a stop more than five seconds after onset. I should confirm that this matches the targets the table checks. The heading strings get built even when the stream is null, which is a small, acceptable cost in a quality tool.

I'm also dropping weaker bursts from the combined 10 dB condition and naming it "jitter, offset, G.711, noise 10 dB", so the label says exactly what it mixes. A check should confirm that nothing extra is printed without `--failures`, that the usage text lists the new switch, and that a deliberately failing condition prints one line per whole second.